The Jinja engine's ErrorKind enumerators are written in shouting caps (SYNTAX, RENDER, MISSING), which does not match the naming the codebase uses for other enum classes such as ToJsonStatus::Propagating. They should be renamed to mixed case so the error API reads consistently. Every caller, tests included, has to follow.

In the error header, ErrorKind declares SYNTAX, RENDER and MISSING, and Error::kind defaults to RENDER. That sits badly next to enum classes like ToJsonStatus, whose enumerators are mixed case. I am renaming them to Syntax, Render and Missing and keeping their meanings and comments. It is a pure rename, so no behaviour should move. The default kind stays Render, and the lexer's fail() still produces a Syntax error. I do this as a rename instead of adding aliases, because aliases would leave two spellings in use.

This file holds the golden and environment tests. In them I only update the two assertions that compare against ErrorKind::RENDER and ErrorKind::MISSING. Any other user of the old names will fail to compile, so the build will find them. I should still grep for the old spellings to be sure. The existing tests already pin down the important cases: a render failure reports Render, and a missing template reports Missing.